The GUI tests look up controls, dialogs and attributes by name using bare string literals such as "KOV_DeviceCanvas", "KOV_WindowMain_Thickness" and "KOV_WindowMain_LayerList". A typo, or a rename on the application side, still compiles. It then shows up only as a null handle or an empty attribute at run time, and sometimes it fails far from the cause. The tests should name these handles the same way the application does, through one shared set of names. A misspelt or stale name should then fail the build instead of hiding inside a test.

Right now the canvas test fixture's canvas() helper calls h("KOV_DeviceCanvas"). The tests pass more quoted names to h, attr and type, for the layer list, the thickness field and so on. Each of those is a free-standing string, and nothing ties it to the name the application registers with IupSetHandle. If the two drift apart, h simply returns null or attr returns an empty value. Then an assertion about "20" or "3" fails with no hint that the handle name itself was wrong.

The fix I want is to include the project's shared handle-name header, kovraHandles.h. I then replace each quoted literal with the matching identifier, such as KOV_DeviceCanvas, KOV_WindowMain_LayerList and KOV_WindowMain_Thickness. These are probably macros or constants that expand to the same strings, so the helpers' const char* parameters need no change. Runtime behaviour stays identical, but the compiler now checks spelling. I could keep a local list of names inside the test files instead. That would only move the duplication, though. The point is to share the one definition the application uses, and I need to check that the header really holds every name this file touches.

The same sweep has to cover the other GUI test files that use these names: the dialog opener tests, the layer opener tests and the main-window dialog tests. There the names are not just handle names. Attribute keys like KOV_WindowInput_Shown, KOV_WindowTrap_LayerSelected and KOV_Record get the same treatment, and the Way tables become arrays of identifiers. Plain IUP attribute names such as "VALUE" stay as literals, since they belong to IUP and not to this project. I will include the header alongside MainWindowFixture.h. I need to check for clashes with anything the fixture already declares. I also need to confirm that SCOPED_TRACE and IupGetHandle still take the expanded values unchanged.

This needs no new test. The existing ones must pass exactly as before, which shows the identifiers expand to the same strings. For example, clicking the base layer still selects layer 2 and shows thickness "20". Dragging still leaves the moved layer showing "3". The real gain is that a wrong or renamed handle will fail to compile. I may also check that no quoted "KOV_" literal remains in these test files.